Scripts and early-bound clients of the COM library can only work on data held in memory. ZLib cannot compress or decompress a file straight to another file, and large files do not fit in memory. ByteArray cannot append its data to a file, cannot digest or HMAC a file's contents, and cannot read a file from a given 1-based start position. ZLib should gain CompressFile and UnCompressFile. ByteArray should gain AppendTo, FileDigest, FileHMAC and a start argument on ReadFrom. Existing early-bound clients must keep working, so this needs new interface versions, and the type library must describe them correctly.

Today the type library test describes ByteArray's default interface as IByteArray2 over IByteArray, and ZLib's as IZLib2 over IZLib. It does the same for Kernel and LogFile. Each coclass row in CoclassesAreCreatableWithTheirHelpStrings holds one optional `older` pointer. The test expects cImplTypes to be 2 when that pointer is set and 1 when it is not. The `Function` record from `FunctionOf` keeps the memid, parameter counts, flags, types, names, defaults and help. It does not keep the vtable offset.

Adding file members to the existing interfaces would break binary compatibility. Clients compiled against IByteArray2 or IZLib2 rely on those vtables. So I add IByteArray3 and IZLib3 as dual interfaces, each extending the one before and becoming the coclass default. The objects still answer the older IIDs. The type library test has to follow in several places. TypesInOrder gets the two new dispatch types. IZLib3 comes right after the ZLib coclass and before IZLib2, while IByteArray3 comes after IByteArray2, probably matching the order in the IDL. InterfacesAreDualAndDeriveFromIDispatch adds IZLib3.

A coclass can now carry three implemented interfaces. I could add a second `older` field, but a list is simpler and covers any depth. I turn `older` into an initializer_list, newest first. The expected cImplTypes becomes 1 plus its size. The name check then walks a vector made of the default interface followed by the older ones. The first entry must still be flagged IMPLTYPEFLAG_FDEFAULT and the rest 0. Kernel and LogFile rows just wrap their single older name in braces.

The compatibility promise for ZLib is that IZLib3 puts IZLib2's members in IZLib2's slots. To check that, `Function` gets a `slot` field filled from `desc->oVft`, defaulting to -1. For Convert, Compress, UnCompress, CompressAs and UnCompressAs, the test compares IZLib3 with IZLib2 on id, slot, types and flags. It does not hard-code offsets, so it holds for both pointer sizes. CompressFile must sit one pointer past UnCompressAs, and UnCompressFile one pointer past that. Their dispids are 6 and 7. CompressFile's parameter names are SourceFile, DestinationFile, Format, CompressLevel and pVal. The CompressLevel default is -1 and UnCompressFile's Format default is 3. These defaults matter because the implementation treats an Empty optional argument as left out, just as CompressAs does.

For ByteArray I use the existing `Extension` helper with IByteArray2 and a count of 35. That presumably checks the inheritance and member count, since IByteArray2 fills 31 slots and there are four new members. I still need to confirm what the helper asserts. The new members are AppendTo (id 19, 1 param), FileDigest (20, 3), FileHMAC (21, 4) and ReadFromStart (22, 3). ReadFromStart is the vtable member behind ReadFrom with a start argument. Each needs a non-empty help string.

Beyond this file, the IDL needs the two new interfaces and coclass entries. The ZLib and ByteArray headers must derive their internal interfaces from the new ones, answer all the IIDs, and report the new IID as the default. The implementations have to stream files and read from a start position. The byte-array file tests can move onto a shared scratch-folder fixture and cover ReadFrom's start edge cases. A start of 0 or below reads from the beginning. A start at or past the end gives zero bytes, not an error. Currency, double and string starts must also work.